Each drive lock leaves a small file behind in the user's runtime lock folder, one per locked path, and these files never go away. Today that is on purpose: deleting a lock file while another program waits on it would let two programs hold the same drive at once. We want a program to clean up its lock file when it lets go of a drive. No files should pile up, and two programs must still never hold the same path.

Right now ExclusiveLock opens the lock file that LockFileOf names, creating it if needed, and flocks it through Hold. It then flocks the canonical path itself. The destructor only closes the two descriptors, so the lock file stays behind. The header comment gives the reason. If a holder unlinks its file while a second program is blocked or racing between open and flock, the second one ends up locking an orphaned inode. A third program then creates a fresh file under the same name and locks that one. Now two programs believe they hold the drive.

The usual fix is to unlink the file while still holding the lock, and to have the locker check that it really won the file the name points to. After Hold returns, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or the stat fails because the name is gone, I close the descriptor and try again. I cap the retries at 100 and throw DriveInUse when they run out, so a program that keeps creating and deleting the file cannot make us spin forever. The alternative of just leaving the files is what we do now and is what we want to stop.

The lock path has to be remembered, so the class gains a lockPath_ member set in the initializer list. It also gains a Release helper that unlinks and then closes, and both the constructor's catch path and the destructor use it. The unlink must come before the close, or the window reopens.

A test should release one lock while another program is trying to take it, and check that both never hold the lock together. It should also check that the lock file is gone after release.